Curve points for the spline come from preset and project files, and a damaged or hostile file can carry NaN or infinite x or y values. Today those values go straight into building the spline, and the clamped evaluation can still return NaN. I want non-finite curve points to read as harmless defaults, and clamped evaluation to always give a value in 0..1. That way a bad file cannot spread NaN through the lookup table and the image.

Today Coefficients takes the six x and y points as given and hands x to SetKnots. SetKnots only spaces a knot by kKnotSeparation when it sits too close to the one before it, so a NaN or infinity there flows into the knots and coefficients. Evaluate's clamp uses `v < 0 ? 0 : (v > 1 ? 1 : v)`. Both comparisons are false for NaN, so NaN comes out as the result even when clamp is true. FillTable then writes it into the table.

I'll sanitise at the entry to Coefficients by copying into local arrays. A non-finite x becomes its even position 0.2 i and a non-finite y becomes 0, while finite points pass through unchanged. Knot spacing and the clamp already bound whatever finite input gives. Near-coincident finite knots can still produce NaN in the arithmetic, so I'll also add a `v == v` check in the clamped branch to map NaN to 0. The unclamped path stays as it is.

A test should feed NaN and ±infinity at each point. It should check that every clamped Evaluate and every FillTable entry is finite and within 0..1, and that finite inputs give the same results as before.